Clicking a list entry that is already marked does nothing today, so a file cannot be loaded again just by clicking it. After click-to-play is turned off, a click can also show times read from the previous file. A right-click on the other pane's list, which should only open the context menu, moves the focus there and makes that pane the active one. Any plain left click on an MP3 entry should load that file with its own tag and times, and a right-click should leave the active pane and focus unchanged.

Right now `ListClicked` runs only from `itemSelectionChanged`. Clicking the entry that is already marked changes no selection, so nothing happens. The click path also has two extra paths. `StopForBrowse(WaitRule::Click, true)` keeps the tag area's file and `CurrentFile` alive through the reset. And `ListClicked` skips loading whenever `PlayerEndReached` is set, on the assumption that continuous play has just moved on. `StopForBrowse` only waits for the control's thread when `ClickPlay` is on or a tag edit is pending. Without that wait, the file loaded next can have its times read while the old file is still held.

My fix for the wait is simple. Every click loads a file, so `WaitRule::Click` always calls `WaitForThread`, and the comment on the enum should say that. The keep-current-file flag can go. `ListClicked` sets the file itself right after the reset, so `StopForBrowse` just resets the tag area. The `PlayerEndReached` branch can go as well. The player's end-of-file handling selects the next row with the list's signals blocked, so a user click is never an echo of continuous play. That is also why `StopForBrowse` no longer needs to save and restore `PlayerEndReached`. The click path also stops touching the file-name field, the "Dateiname übernehmen" button and the search image. I drop those from `PaneEventWidgets`, and whoever builds that struct has to change with it. For a WAV entry I just return after the stop. The reset has already cleared the area, so nothing stays loaded.

For the re-click I could call `ListClicked` from `clicked` every time. That would load the file twice whenever the click also changed the selection. Instead I count selection changes across both lists and note the count on a left press in a pane's list. When `clicked` arrives and the count has not moved, the selection handler did not run, so I load from there. I keep the noted count in an optional and reset it after each use. `clicked` therefore only acts after a left press it knows about. A right or middle press never sets it, and neither does a press that started elsewhere.

Double-clicks need care. The second release also emits `clicked`. On `MouseButtonDblClick` I clear the noted count, so that release compares against nothing and does not reload. The double-click keeps its existing job of triggering Rename.

For the right-click, the FocusIn filter currently calls `ListFocused` whenever a pane's list gains focus, which switches the active pane. I track the focused widget through `QApplication::focusChanged` in a `QPointer`, so a deleted widget reads as null. When a list gains focus for `MouseFocusReason` while the right button is held, I hand the focus back to that widget. If none is known, it goes to the active list. A flag guards the hand-back so its own FocusIn is ignored rather than handled again. The menu still opens from the press handler as before.

Tests should check several things. Clicking the marked MP3 entry again reloads it. Pressing on a new entry loads once, not twice. A double-click does not load on its second release. A right-click on the other pane leaves the active pane and focus where they were. Clicking a WAV entry leaves no file loaded and `CurrentFile` unchanged. After a click with click-to-play off, the times shown belong to the new file.